The contacts end-to-end harness and the contact UI tests still depend on the notification-ordering helper. That helper is being retired, so the tests should run queued notifications straight through the dispatcher, keeping the harness building and behaving as it does now.

Today the harness owns a notification_order member, m_order. Every 20 ms tick of m_pump calls m_order.pump and passes it a lambda that runs m_dispatcher.run_pending, then ticks m_hk. In the other test file, notifications_wait_for_an_open_question checks that a notification posted from inside an open question's own event loop only starts after the outer handler ends. That is the whole job of the wrapper. With the helper going away, the include, the member and that test all lose their purpose.

The simplest replacement is to call m_dispatcher.run_pending directly from the timer and leave the m_hk tick as it is. I still need to check whether anything else includes notification_order.h, and whether any remaining test depends on the begin/end ordering. If so, a re-entrant handler could now run a later notification inside an earlier one. The ordering test goes away rather than being reworked, because it only exercised the helper.